Rebuilding the object selector combo box is slow with large documents. With around 100,000 figures, refilling the list costs a noticeable fraction of a second, because the list is told about every single entry as it goes in. Refilling should be fast even for huge collections. The visible result must not change: the same order, the same text, the same per-item figure data, and the same current selection.

RebuildObjectList clears cbObjectSelect, then walks the collection's figures in reverse and calls InsertItem once per figure. After each insert it checks whether the figure is the selected one and, if so, sets the current index. Every insert goes through the combo's live model, so each one raises notifications the combo reacts to. That per-item cost is what makes large collections slow. The fix is to build a fresh QStandardItemModel, sized to Count() rows and parented to the combo, while nothing is watching it. Each row gets the ItemText string and the figure pointer under Qt::UserRole. I also record the selected row instead of setting it inside the loop. Then I hand the finished model over with setModel and set the current index once.

The row for each figure is Count() - 1 - position, which matches the old reverse append order. The previous model is the combo's child, so it should be cleaned up when setModel replaces it. I need to check that. I also need to confirm that InsertItem stored its data the same way, so that ItemOf still finds figures. The null-collection case still has to clear the list. When no figure is selected, the index becomes -1. A test should check the row order, the text, the stored pointers, and the selection, including the case with no selection.